The about box tests are split across two separate cases. One checks the title, the version and the picture. Another builds a second default TSplashForm only to check that a click on the picture closes the dialog as accepted. That costs an extra window setup and keeps closely related checks apart. The wanted state is a single test that covers the title, version, picture and the click-to-close behaviour on the same box. Nothing the tests check should be lost.

Right now AboutBox has a test that builds a TSplashForm with a version string. It checks the window title, that the shown pixmap is not null, that its width is at least 100 and that it has more than 20 distinct colours. A separate test, AClickOnThePictureClosesIt, builds another default box, shows it and waits up to 2s for it to become visible. It then clicks Image1 with the left button and expects the box to be hidden with result Accepted. The second box repeats setup the first test already does. Other test files in the suite are folding related cases together in the same way.

I'll append the click check to the end of the first test, after the picture checks, and rename the test to ShowsTheVersionAndThePictureAndAClickOnItCloses. Then I'll delete the standalone test. The order matters: the pixmap checks must run before the click closes the dialog. The box also has to be shown explicitly and waited on with WaitUntil before the click, otherwise the visibility check after the click would pass trivially. Using the versioned box instead of a default one should not change the closing behaviour, but the merged test still pins down that a click hides the dialog and sets result() to QDialog::Accepted. ACutOrForeignPictureIsLeftOut stays untouched.